Strict JSON parsing accepts input where a valid value is followed by a NUL byte and then arbitrary text. Everything after the NUL is silently ignored. Strict mode should reject such input as trailing characters, the same way it rejects other trailing text, so that no content goes unvalidated.

Right now parse_strict runs Sax::sax_parse in strict mode and returns builder.root whenever that call reports success. nlohmann's lexer treats a NUL byte as end of input. So text like "{}" followed by a NUL and " x" parses as just "{}", and the junk after the NUL is never checked. Strict mode does catch ordinary trailing text such as "{\"a\":1} x", which makes this gap inconsistent. A NUL inside a string, or before the value is complete, already fails the parse. That means that after a successful parse, any NUL in the text can only sit after the value.

The simplest fix is to keep the parser as it is and, once it succeeds, search the string_view for '\0'. If one is found, I return an error that reports the byte offset as trailing characters. I'd rather do this than change the lexer's input handling, because the check is cheap, local, and relies on that invariant. A bare trailing NUL with nothing after it is also trailing content and should fail. Tests should cover "{}" followed by a NUL and junk, "1" followed by a lone NUL, and a decoding case for a value followed by a NUL and text.